Form1's click handlers each repeat the same code: guard against a null or unnamed sender, then split its name on underscores. This duplication lets the guards drift apart as more handlers are added. Each handler should parse sender names through one shared routine, with unchanged behaviour.

Right now SpecialDateClicked returns early when Sender is null or its Name() is empty. Otherwise it calls runtime::Split(Sender->Name(), '_') and requires exactly two parts. CellClicked in another Form1 source file runs the same guard and split, but requires three parts. I want one helper, SenderNameParts, declared in window/SenderName.h, that takes the ElementPtr and returns the parts. It will probably return an empty vector for a null or unnamed sender. An empty vector already fails both size checks (2 and 3), so handlers can drop their own early return and just check the count. This file then no longer needs runtime/Text.h directly. I still need to check that runtime::TextToInt32 does not come only from that header.

I'm choosing a plain free function over a Form1 member so that other handlers can use it without touching the class. Tests should cover four senders: null, unnamed, "x_1" (accepted by SpecialDateClicked), and names with the wrong number of parts. SenderNameParts should return empty for the first two.